When a MIDI source's event lines are rewritten, any other lines mixed in among them, such as a `CCINTERP` setting or a nested `<SOURCE MIDI>` block, get dropped. They should survive the rewrite, and sysex events inside a nested source should not be read as the outer source's own events.

When I write a MIDI take back, I replace the whole range from `tr.midi_first` to `tr.midi_end` with the text `midi_events` produces. That range runs from the first event line to the last, so anything that sits between events is overwritten. A `CCINTERP` line or a nested source block placed there simply disappears. The reader has a related problem: it takes `<X`/`<x` as sysex at any depth, so a nested source's sysex is counted as an event of the outer source. I want one shared `midi_event` predicate, used by both the reader and the writer. Its open-block case is used only at the outer level, matching the `outer` test the E lines already use.

In the writer, after generating the event text, I walk the range. For each line I classify it. If it opens a block, I jump to `close_of` so that the whole block is handled as one unit. Anything that is not an event gets copied after the events with `l.copy`. A nested SOURCE therefore keeps its inner `<X` untouched. Their relative order is lost, but nothing is. The test should pin three things: the event count of 3 with the nested sysex excluded, the flag edit, and the output placing the events first, then `CCINTERP` and the nested source.